The encoder's frame queue is a one-off type. Other parts of the media code need the same bounded handoff between threads for things that are not frames. The frame queue should become an instance of a general bounded queue, and the encoder should keep behaving exactly as it does now.

The encoder loop in EncoderTask::loop() pops frames from each input's queues. For audio it drains up to EncoderInput::kAudioQueueFrames frames with a zero wait. For video it waits up to kInputWait on the queue it needs. Each pop returns EncoderFrameQueue::Pop, which is compared against Pop::Frame. I am moving the queue into a generic BoundedQueue and keeping EncoderFrameQueue as an alias for BoundedQueue<av::FramePtr> in the input header. Because of that, the result enumerator can no longer talk about frames, so it becomes Pop::Item. This file then only needs both comparisons renamed. The finish() and stop handling, and the frame.reset() after each feed, do not change.

The queues are now built with an explicit Refill::AnyRoom. That mode probably matches the old refill rule, but I still need to check it so producers wake as they did before. Every other user of EncoderFrameQueue::Pop::Frame, and of the old header, also needs to be found and updated. A test should pin down that pop still returns an item, a timeout and end-of-stream as before, and that the zero-wait audio drain never blocks.